The generated game folder currently holds files that exist only for the test suite. These are the chip atlas under gfx/test, the sample GUI layout and its simple.png, and the test music loop. They ship to players along with the real content. The build should put these test-only files in a separate test content location. Everything the tests read from there should find them, and the content checks should guard against any of them turning up in the game folder again. Players should get only real game assets, and the tests should keep checking the generated test content as before.

Right now every content check resolves paths against gameDir, which is WOOFMERE_GAME_DIR. The test that lists every expected file includes gfx/test/chips-atlas.png and gfx/music/test-loop.ogg. The GUI sample tests load gfx/gui/sample/sample.gui and copy gfx/gui/sample/simple.png from the game folder, and the sound fixture reads test-loop.ogg from there too. Since the tests require these files in the game folder, the generators have to write them there, and whatever packages that folder sends them to players. The root cause is that the test suite has only one output location to look at.

The build will provide a second location, WOOFMERE_TEST_CONTENT, where the generators write what only the tests need. On this side I add a testContentDir constant next to gameDir, with a comment saying what it holds. Then I repoint every read of a test-only asset. That covers the chip atlas checks, the black/green pixel check, the sound peak check, and the eight-second loop check. In the other test sources, the GUI screenshot test and the loader fixture get the same change for sample.gui and simple.png. The sound fixture gets it for the music loop only. click.ogg stays in the game folder because it is a real asset.

I also considered keeping one directory and filtering test files out when packaging. That would leave the boundary implicit and easy to break, because any new test asset would ship by default. Two separate roots make the split visible in the tests themselves. I drop the two test files from the expected-file list and add TestOnlyFilesStayOutOfTheGameFolder. For each test-only path, that test asserts the file is absent from gameDir and is a regular file under testContentDir. One assertion catches a test asset leaking into the player build, and the other catches a generator that stops writing it.

Some checks mix real and test files in one loop, namely the cursor/atlas pixel check and the click/loop sound check. There I change the loop to iterate over full fs::path values rather than relative strings, so each entry carries its own root. I keep a rel string, set from path.string(), for the failure messages and SCOPED_TRACE, which now report the full path. PngHeadersGiveTheExpectedSizes keeps its table of relative names, so I pick the root per entry. A name containing "/test/" reads from testContentDir and anything else from gameDir. That heuristic only works because the atlas is the one test-only PNG under a test directory. simple.png lives under gfx/gui/sample, so if it is ever added to that table, the rule would send it to the wrong root. I accept that for now rather than rework the table.

The build still needs a look. The test target must define WOOFMERE_TEST_CONTENT, and the generators need to write the atlas, the sample GUI files and the music loop there instead of into the game folder. Until the test target defines WOOFMERE_TEST_CONTENT, these test sources do not compile. Until the generators move the files, the new test fails on both of its assertions, which is what it should do. The sound fixture's GTEST_SKIP when a file is empty still applies, and it will now skip if the test content is missing.

The tests should pin down three things. Each test-only file is absent from the game folder. Each one exists under the test content root. The existing checks on those files still run against the new location: PNG sizes, chip cell layout, no pure black or green pixels, peak level, and a loop of exactly 8 × 44100 samples.